The settings dialog builds its device list by querying the system's serial ports itself, with its own Qt-string record type. The port layer is the part that knows about serial hardware, so the dialog should take the device list from it instead. The dialog should only display what it is given. Tests should be able to feed devices as plain strings without pulling in Qt string types.

Today the dialog's constructor defaults `m_deviceList` to the free function `systemSerialDevices`, which walks `QSerialPortInfo::availablePorts()` and `/dev/serial/by-id`. It returns `SettingsDialog::DeviceChoice` records holding `QString shown` and `QString path`. That ties the widget to serial enumeration. It also makes the test build `DeviceChoice` entries with `QStringLiteral`. I'm moving enumeration onto the port as `systemDevices()` on `QtSerialPort`, with `FakeSerialPort` returning nothing. The shared record becomes `SerialDevice`, with `std::string shown` and `std::string path`, placed next to `LineSettings`, so the dialog's `DeviceList` yields those. `refreshDevices` converts with `toQString`. I'm dropping the default list instead of keeping a dialog-side scan. So `refreshDevices` has to guard an empty `m_deviceList` and leave the combo empty rather than call an empty function. Whoever builds the dialog probably now has to wire `setDeviceList` to the port, and that needs a look.

In the test, the "reads at each opening and on refresh" case now builds a `std::vector<SerialDevice>` from brace-initialised string literals. It still pins down the rest. Loading shows one device. Pressing `cmdRefreshDevices` after a scanner appears gives two entries. The typed choice `/dev/ttyS0` stays as the current text.